When ekg_2.ini holds filter coefficients that parse as numbers but leave the filter useless, they are accepted today. Examples are a gain so far off that every output comes out flat, or output coefficients that put a pole outside the unit circle so the output runs to its limit. The signal is then silently ruined. Such a group should fall back to its built-in coefficients, like a group with unreadable values already does. The error dialog should also name the key at fault, or the output key range when the poles are to blame, so the user knows what to fix.

The loader already rejects a coefficient group that cannot be read or converted. The settings tests cover GAIN=0, an xv4 that overflows, and a yv5 of -1e400. Each of these keeps the built-in coefficients and shows an "Error coverting …" dialog, but the tests only check that the dialog mentions "ekg_2.ini [section]". Nothing checks whether the accepted numbers make a filter that still passes a signal. A huge or tiny gain, or an output coefficient that moves a pole outside the unit circle, loads cleanly and the trace is lost. I want the loader to judge the group as a working filter. A group that fails goes back to its defaults, and the dialog names the culprit.

That stricter check breaks the test data as it stands. The key table reads arbitrary values like "11.25" into every output coefficient, and those almost certainly give an unstable filter. So I build the output coefficients per group from (1 − r/z)^8, which puts all eight poles at one radius. I use a different radius for each group, r = 2^−(gi+2), so the groups stay distinguishable. For the value at power j of 1/z, the read text is −C(8,j)·(−r)^j, written with formatExtended so no digits are lost. The gain and input coefficients keep their made-up values. The comment in the test says any of those still give a working filter once the poles are fine.

Other tests fed in values only to check parsing, and they now have to be valid filters too. The locale test sets a[0] to 1/3. That value multiplies the highest power of 1/z, so it likely moves the poles badly. I move the digit-keeping check to the Filter35 gain instead: 23095 plus a third, read back from TBWGAIN. The fractional third still tests that the locale does not eat digits. In the bad-coefficient test I change zx0 and zx2 to 1.001 and 19.72, probably so that Filter50 still passes its new check when zx3 stops the group. The expected struct changes to match.

For the breaking cases, each case now carries the key the dialog must name, checked as "ekg_2.ini [section] key:". GAIN=0 names GAIN. The overflowing xv4 and yv5 name themselves. A gain of 1e300 divides the input to nothing, so every output is 0; HPGAIN=1e-9 is the other extreme. Both must name the gain key. Unstable poles come from yv8=4.0 in FilterHP and zy8=6.5 in Filter50. No single key causes those, since the poles depend on all of the output coefficients together, so the dialog should name the range "yv1..yv8" or "zy1..zy8".

Some edge cases need care. Whatever probe the loader uses has to tell an all-zero output apart from one pinned at the limit, and both must count as failure. Only the broken group may fall back, and the existing check that Filter35 keeps its gain of 7 when another group fails stays in place. I still need to look at how the loader reports which key failed. That report probably comes from the conversion step for single keys, and from a separate stability step for the pole range.

The tests should pin down four things: that a realistic stable group round-trips exactly, that each kind of dead filter restores the built-in coefficients, that only one dialog appears, and the exact section-and-key text in that dialog. I also print the dialog text on failure so a mismatch is easy to read.